The dialog tests repeat the same boilerplate over and over. To open a dialog on the preview image, poke at it and close it, each test sets up a UI driver, registers a handler that presses OK or Cancel at the end, and then checks what DoModal returned. The shared helpers already do this, but many tests and the shared one-computation-per-request check still write it out by hand. That makes the tests noisy and easy to get subtly wrong. The wanted outcome is that every open-act-close sequence goes through the shared helpers, with the same checks on the result as before.

Right now the helper header has two near-identical templates. CheckAndCancel builds a UiDriver, registers `check` for the template id, presses Cancel and expects DoModal to give IDCANCEL. ActAndOK does the same with `act` and PressOK, then returns what DoModal gave. The bodies differ only in which UiDriver press they call and whether the result is asserted or returned. On top of that, ExpectOneComputationPerRequest in the same header, and many tests in the dialog test files, inline the whole UiDriver/OnDialog/press/DoModal sequence instead of calling the helpers.

I'll fold the shared body into one template, ActAndPress, which takes the button press as a plain function pointer, `void (*)(CDialog&)`. UiDriver::PressOK and PressCancel are static and fit that type. ActAndOK stays a thin wrapper that returns the result, so callers can wrap it in EXPECT_EQ or ASSERT_EQ with their own message, such as `<< c.title`. CheckAndCancel becomes a wrapper that asserts IDCANCEL itself, as it does today. I could have passed a bool or an enum for OK versus Cancel, but a function pointer keeps the helper free of branching and uses the existing press functions directly. A std::function would also work, but nothing needs captured state here.

One ordering matters. CheckAndCancel has to be declared after ActAndPress, because it now calls it, so I'll move it below. ExpectOneComputationPerRequest turns into a CheckAndCancel call with the same lambda minus the trailing PressCancel. The lambda captures `dlg` by reference and calls `dlg->PreviewRuns()`, which is still fine because the dialog outlives the modal call. In the test files, tests that pressed OK become `EXPECT_EQ`/`ASSERT_EQ(ActAndOK(...), IDOK)`, and tests that pressed Cancel become CheckAndCancel calls. Each keeps its original EXPECT versus ASSERT and its streamed message. Any remaining hand-written sequences elsewhere probably need the same treatment, and I should grep for them.

The behaviour of every test should be unchanged. The same checks run inside the dialog, the same button closes it, and the same return value is verified. So the evidence is the existing suite passing as before.